Every response's Date header is formatted through the C library's UTC conversion. That call takes the time zone lock each time, so busy threads contend on a lock just to print the date. The date text should come from plain calendar arithmetic instead, with output that stays byte-for-byte identical. That includes times before 1970, leap years and the century rules. The tests should prove this agreement over a wide span of dates, not only a few hand-picked ones.

Today `httpDate` calls `gmtime_r` and formats the fields with `snprintf`, returning an empty string if the conversion fails. The existing test only checks three instants: 1994, the epoch, and 29 February 2000. I am replacing the library call with a days-to-civil-date computation after Hinnant's civil_from_days, with a floor-corrected split of seconds into days. Elsewhere I am also caching the Date text per thread, once per second. Hand-written calendar code fails at the edges, so the tests have to reach them. One spot check is -1, which exercises the negative remainder and must give 31 Dec 1969 23:59:59. Another is 1 March 2100, which checks that a century year not divisible by 400 has no 29 February.

Beyond spot checks, I want the arithmetic compared with the C library itself. The test walks from 1900-01-01 to 2300-01-01, which covers 2000 as a leap century and 1900, 2100 and 2200 as non-leap ones. It steps by three days plus 3599·7 + 13 seconds, an odd stride, so the hour, minute and second fields keep cycling instead of repeating. For each instant it formats `gmtime_r`'s result with `strftime_l` under a "C" locale from `newlocale`, so the day and month names are English whatever locale the runner has. I compare with ASSERT_EQ and report the failing instant, so one mismatch stops the sweep and points at it. The range stays within four-digit years, so the wider formatting for years outside 0 to 9999 is not checked here.